SVG pictures that pass their own scan cannot currently be placed as PDF pages unless they are written out as PDF and then drawn through our PDF scan and the renderer helper. That route loses their vector form in PDF output and adds cost and ways to fail. A trusted drawing of our own making should be usable as a one-page document that draws itself directly into pixel and PDF contexts alike. Two PDF bugs also need fixing: the fine-tile refusal should not reject a page when no pixel count is given, and a page whose crop box does not start at the origin should have its visible area measured correctly.

Today every PdfDocument comes from bytes through fromData, and drawPage always runs the same path. It looks up the crop box, gets the page's costs from costsOf, and then lets the renderer helper draw. pageAsPdf works the same way, going from costs to a clip computed from the crop box. None of this allows a document whose page we draw ourselves. An SVG that has already passed its own scan does not need our PDF scan or a separate process. I want a factory, ofDrawing, that builds a one-page document from the written bytes, a page size, and a std::function drawing callback. It sets the page count to one, puts a crop box of 0,0,width,height at index 0, and stores the callback in a new drawing_ member. An isDrawing accessor lets callers tell such a document apart.

In drawPage, I put the drawing branch after the crop-box check and before costsOf. A drawing document has no measured costs and no helper, and it should draw into any context, PDF ones included. When the callback returns false, I mark the context incomplete and report incompleteRender with the callback's reason to the thread's DrawingProblems, which matches how the helper path reports problems. pageAsPdf cannot serve a drawing, because it depends on the renderer. So once the page-exists check passes and there is no renderer_, it returns nullopt with incompleteRender and a message saying the page is drawn where it is used. Callers that build PDF output probably need to check isDrawing and call drawPage on the PDF context instead. Those call sites still need a look.

Two fixes go in alongside. First, in pageAsPdf the corners sent through the matrix were 0..width and 0..height. The matrix, however, maps from the page's own coordinates, where a crop box may be offset. The corners should be minX/maxX and minY/maxY of the crop box, otherwise the computed width and height of the drawn area are wrong for offset pages. Second, in pageAffordable the finest-tile test compares costs.finestTile * side against kFinestTilePixels. When pixels is not positive, side is probably zero, so the product falls below the threshold and the page is refused for tiles being "too fine" even though nothing is drawn into pixels. I only apply that test when pixels > 0. The shading check just above it is left as it is.

Edge cases to consider: a zero or negative page size gives an empty crop box, so drawPage returns false before the callback runs. Indices other than 0 have no crop box. drawing_ is checked before costs, so the costs mutex and map are never touched for these documents.

Tests should cover the following. A drawing document renders into both a pixel context and a PDF context. A callback that fails leaves drawPage returning false, marks the context incomplete, and reports incompleteRender. pageAsPdf on a drawing returns nullopt with that problem. A PDF page with an offset crop box gets the right visible area. A zero pixel count is not refused by the tile test.